Every Varnex engineering command that reads the adapter's images repeats the same failure handling after opening the session. Each copies the engine's status into the run's result and then returns. Two other pieces are also private to single files: the ECC-aware object clearing and the "Are you sure you want to continue?" confirmation text. Other commands need them. The goal is to share this behaviour without changing what any command does.

Today OpenVarnexSession returns the engine's status from GetAdapterImages, and 0 means success. Every caller then does the same thing: it compares the status with 0, stores it in command.values.result, and returns. This is true of ClearVarnexObject, ClearRetiredPages, EraseVarnex and OpenPolicySession. I want the session opener to record the failing status in values.result itself and return a bool, so each caller reduces to "if not opened, return". The contract stays the same: result is set only when the status is nonzero. The header comment has to say so. I also need to check every other caller in the project, because a leftover int comparison against 0 would now read the meaning backwards.

ClearObject is a static helper in the clear command's file. It zeroes the ECC body instead of calling Clear, because the ECC object's own Clear keeps its data across updates. I am moving it into the shared helpers as ClearStoreObject with the same behaviour, so other commands get ECC clearing that matches the question asked. kContinueQuestion moves from the policy file's anonymous namespace into the header, and its text stays the same. Tests should pin down three things. A failed image read leaves the engine's status in result. A successful read leaves result untouched. Clearing ECC keeps its size and zeroes every byte, while other tags still use Clear.